Error handling around database writes in the reference windows is duplicated and roundabout. The address-book window catches exceptions from append, edit and post by hand, then reports them through the region grid's data model, as if that grid's model were the error channel. Other windows and widgets do the same. The widgets also take the dialog service as a pointer that can be null. I want one consistent way to run a data action and tell the user when it fails, with the dialog service always present. A refused row must still be dropped instead of left half-entered.

Right now TFSprAdress::AddClick and EditClick each wrap append or edit, setValue and post in a try block. On failure they cancel the dataset if it is still in Insert (or Edit) state, then call reportError. That helper reaches into levels_[Region].grid->dataModel()->reportError. So an error on any level goes out through the Region grid's model, which has nothing to do with the failure. DirectoryWindow, TFSprKlient, DataGrid::runGuarded and DataSetModel::setData all repeat the same try/catch-and-report pattern. The dialog service reaches the widgets as a nullable pointer, so DataGrid::deleteCurrent has to check !dialogs_ before it can confirm.

I plan to add one helper in platform/ui/Guarded.h, called guarded. It takes the DialogService, a parent widget and the action. It runs the action, reports any std::exception through the dialog service, and returns whether the action succeeded. Returning a bool matters because callers still have cleanup to do. In this file, the Insert/Edit cancel moves out of the catch and becomes "if not stored and the state is still Insert/Edit, cancel". Once that is done, the per-window reportError helpers have no callers, so they go.

I considered keeping reportError and only fixing its target. That would still leave every window with its own try/catch and its own route to the user, so the shared helper is the better fix. I also considered giving guarded a rollback callback, but the cleanup differs per caller. DirectoryWindow::done cancels unconditionally on failure, TFSprKlient::postPending deliberately keeps the row in edit, and AddClick and EditClick cancel only in a matching state. A plain boolean keeps those choices where they belong.

Alongside this, DataGrid, DataSetModel, DbEdit, DbDateEdit and DbLookupCombo take DialogService by reference, so call sites pass dialogs_ rather than &dialogs_, and DbText, which took no dialog service before, now takes dialogs_ as well. Other windows that construct these widgets probably need the same edit, which is still worth a check. For tests, I want a failing post in AddClick to show exactly one error through the dialog service and leave the dataset out of Insert state. A failing post in EditClick should leave it out of Edit state. A successful store should report nothing and leave the new or edited row in place.